The Win32 check program that runs under Wine passes a small tally object by reference into every group of checks: registry, windows and processes. That is ceremony for a program whose only job is to count passes and failures once and report them. I want the counting to be plain and in one place, so each check group takes no arguments. Every check should still read as a one-line call. The program must still print each failure and the final "passed/failed" line. It must still exit non-zero exactly when something failed.

Today the program declares a struct Rezultat with two counters, prošlo and palo, and a call operator. The operator bumps one counter or the other and, on a failure, prints "FAIL: " followed by the description converted with UUtf8. main creates one instance and hands it by reference to Registar, Prozori and Procesi. It then prints the two counts and returns 1 if palo is non-zero. The struct keeps no state beyond the two ints, and only one instance ever exists. The reference parameter therefore carries nothing a file-scope variable would not. It only clutters three signatures and main.

I am replacing it with two ints and a free function named r, all in the existing anonymous namespace so they keep internal linkage. Naming the function r matters. Every check inside the three groups already calls r(condition, L"..."), and with a free function of that name none of those calls change. The other route the code suggests is to keep the struct as a single global instance. That would keep a type with no purpose and leave the r(...) calls still needing an object. The free function is the smaller result. The other helper programs in this effort are being trimmed the same way, by dropping wrappers that a plain call covers.

One edge case is Procesi, which starts copies of this same executable as the child. Each copy is its own process, so the counters are per process and the child cannot disturb the parent's tally. The child's own path through main still needs a look, to confirm it neither prints nor returns from these counters. The program is single-threaded around the checks, so the globals need no guarding.

Nothing outside this file depends on Rezultat, because it lives in an anonymous namespace. Besides replacing the struct itself, the only edits are the three signatures and the tail of main. The test that pins this down is the program itself. A failing condition must still print its FAIL line. The summary must still read "%d passed, %d failed". The exit status must be 0 only when palo is zero.